Every time a pawn moves or is captured during expansion, the evaluator recomputes that side's pawn shape and its pawn-dependent global terms from scratch. Sibling and cousin nodes mostly share the same pawn sets, so this work is repeated. Make it cheaper without changing any evaluation value.

Right now sideTerms builds pawns from pawnShape and global from globalSide. globalSide mixes two kinds of input: the state bits plus queenAtHome, and the pawn bitboard (the second-row wing pawns, the centre pawns on row 5 or 4, and the centre pawns still on the second row). Because of that mix, childSideSum recomputes global whenever kind == 6, even though only the pawn part has changed. I split globalSide into globalState and globalPawns. The pawns slot then holds shape plus the pawn globals, and it is served from a small direct-mapped cache keyed by the pawn set. Memoizing the whole of globalSide would not work, because the key would also have to carry the state bits and the queen.

The key adds tag bits on end-row squares for the side. This relies on pawns never standing on rows 1 or 8, and it keeps the key nonzero so empty entries never match. Entries also store plyCount, because the terms depend on it at thresholds of 20 and 50. The cache is thread_local, so each thread gets its own. Node needs a reference to it, and the mover/opponent global triggers drop kind 6. Tests should check that the cached sum equals a fresh pawnShape plus globalPawns for both sides and across those ply thresholds.